Settings are keyed by bare strings in one place, and their defaults and meanings live in a separate catalogue. Code and tests can read or write a setting without going through its catalogue row, so a key, its default and the way it is read can drift apart unnoticed. Every setting access, including the add-folder walk's extension and last folder, should go through its single catalogue definition.

Today the add-folder routine writes the walk extension and the last walked folder with settings.write and the bare key constants key::kWalkExtension and key::kLastWalkedFolder. The add-folder tests check those writes with the same constants. The catalogue rows such as setting::kOutputFolder already exist, so the plain key namespace is a second source of truth beside them. I want each setting to be reached only through its row. The routine will write with WriteSetting(settings, setting::kWalkExtension, …), and anything that needs the raw string, tests included, will take it from the row's .key field.

I could keep the key namespace as aliases of the rows, but that leaves two ways to name one setting, so I am dropping it. In this test file I only swap key::kWalkExtension and key::kLastWalkedFolder for setting::…​.key. The assertions stay the same. After the folder walk the extension reads back as "*". A cancelled extension prompt leaves no extension entry. A cancelled browse still keeps "doc" and stores no last walked folder. Those checks pin down that the routine writes the same stored key through the row. The sample-snapshot tests and the catalogue tests need the same renaming.